The trash tests only check what happens when a single filesystem call fails during a move to the trash, a restore or a purge. Nobody checks what a sudden power loss in the middle of one of those moves leaves on disk. I want the same guarantee tested for a power cut: no file is lost or doubled, and the next open finishes the move.

Today the trash sweep runs each road ("trash", "restore", "purge") through FaultSweep. It fails calls one at a time, then checks every step with CheckTrashStep against the fixture from MakeTrashFixture. That only shows what happens when a call returns an error. A power cut is different: the process stops at a sync, rename or unlink, and whatever reached the disk stays there. The next open has to recover from that state, and nothing exercises that path. The other store tests are getting a PowerCutSweep counterpart, so the trash tests should match them.

I'll add a separate test next to the fault sweep rather than folding power cuts into it, so the two kinds of failure report on their own. It reuses the same fixture and step check and passes a per-road point count of 4, like the graph saving sweep. It is guarded by VT_REQUIRE_POWER_CUT so it skips where cuts can't be simulated. It prints sweep.Summary() for each road and stops after a fatal failure. CheckTrashStep may need a look to confirm that it copes with the state a cut leaves behind.